A connection's standing only turns Cancelled once a cancelled call has actually ended. In the gap after a caller gives up but before its call finishes, the connection still reads as Trusted, so a new operation can pick it up and reuse it. The connection should stop counting as trusted the moment any in-flight call's caller cancels, and stay Cancelled afterwards.

Today ConnectionUse learns about cancellation only through call_ended with a Cancelled end. That sets m_cancelled, and standing reports Cancelled from then on. A call's caller can cancel well before drive_call returns, though, and in that window standing still answers Trusted. The fix I want is for standing to ask the in-flight calls directly whether their caller has cancelled. So call_started and call_ended take an optional pointer to the caller's util::CancelToken, and the object keeps a vector of those tokens for calls in flight. standing is const, so it can't latch anything. It just checks whether any held token is cancelled, and m_cancelled still covers the time after the call ends. I'll need to confirm whether CancelToken copies share state or whether holding pointers is the right form. run_call already has the token and can pass &cancel at both ends.

The parameter defaults to null, so existing callers and tracking without a token behave as before. On call_ended I have to remove the matching token so the vector doesn't grow, and a token that was never registered must be tolerated. A test should start two calls with different tokens and check Trusted. It should then cancel one token and check Cancelled before either call ends. After both calls end, one Cancelled and one Answered, standing should still be Cancelled.